When the default printer is set to landscape, either by the user's own options file or by the queue's own default, our page setup still opens in portrait and a direct print goes out portrait. The print system's orientation for the default printer should be honoured: landscape there means landscape in the page setup and in direct prints. A printer with portrait or no orientation set should stay portrait. Without this, users who configured landscape get portrait pages anyway.

The default-orientation query takes the default printer's info, builds a QPrinter from it, and reports landscape only if that printer's page layout says Landscape. A freshly built QPrinter starts in portrait whatever the print system says, so that check almost never fires. The orientation the user set in lpoptions, or the one the queue defaults to, never reaches us. Reading the page layout alone cannot fix this. The value has to come from the print system itself.

I will ask CUPS directly with cupsGetNamedDest for the destination and read "orientation-requested" from its options. This path folds the user's options file together with the queue's defaults, so it covers both cases. The QPrinterInfo name can be "queue/instance", so I split on the first slash and pass the instance separately, or null when it is absent. A missing destination counts as not landscape. Values "4" and "5" both mean landscape, the second being landscape turned the other way; "3" and a missing option stay portrait. I free the destination after reading it. I keep the existing QPrinter check as well, so anything Qt does report as landscape still counts. The new cupsGetOption and cupsGetNamedDest calls need the CUPS header; I should check whether the file already includes it. I also add cstring for strcmp.

The test should write lpoptions into a temporary HOME with orientation 4, 5, 3, and none. For each case it should check that the page setup reports orientation 2 for the landscape values and 1 otherwise, and that a direct print reaches the queue with orientation-requested 4 or 3 to match.